The smart-battery list and the CAN battery panel show made-up numbers when the vehicle leaves BATTERY_STATUS or SMART_BATTERY_INFO fields unset. Before any SMART_BATTERY_INFO arrives, the pack voltage reads 0 V. An unmeasured current shows as -0.01 A, an unknown temperature as 327.67 °C, and an unknown cycle count as 65535. A pack that sends no charge figures shows zeros for charge, health and cell count. Each of these should show as "not available" rather than as a plausible value, so operators don't act on readings the vehicle never sent.

Today `handleBatteryStatus` sums the cell fields up to `m_smartBattery.cells_in_series`. Before any SMART_BATTERY_INFO that count is 0, so the sum is 0 and the list gets a voltage of 0 mV. Once a count is known, the loop adds whatever sits in the fields. A first-ten field holding UINT16_MAX, the message's "no cell", would be added as 65535 mV. The current is `current_battery * 0.01` with no check for -1, and the temperature is `temperature / 100.0` with no check for INT16_MAX. Both go unchanged to the `batteryStatus` hook, to `batteryCellSignal` and into `m_batteryTemp`. `handleSmartBatteryInfo` forwards `cycle_count` and `cells_in_series` as sent. When soc is 0 it hands the hook all zeros.

The cause is that the dispatcher treats every field as a reading. The battery model is moving to "unknown" defaults: NaN for its double figures and -1 for its integer ones, with both reaching QML as undefined. So the dispatcher has to translate the message's own placeholders into those values instead of into numbers.

For the voltage, I default the cell count to 14 when SMART_BATTERY_INFO has not named one, and cap it at 14 in any case. Within that range I skip UINT16_MAX in the first ten fields and 0 in the extended four. If no cell carries a reading, the sum is NaN rather than 0. The obvious alternative is to keep 0 as the "nothing" value. I reject it because 0 V looks like a real figure, and the model's tests now expect an invalid voltage role until a status arrives. The current becomes NaN when `current_battery` is -1, and the temperature becomes NaN when it is INT16_MAX. Both the hook and the id-0 path (`batteryCellSignal` and `m_batteryTemp`) get the NaN, so the CAN panel can say "not available". Whatever reads `m_batteryTemp` and the signal's current will need a look, to make sure it copes with NaN rather than formatting it.

In `handleSmartBatteryInfo`, a UINT16_MAX cycle count and a `cells_in_series` of 0 both go to the hook as -1. When soc is 0, the hook gets -1 for cycles, soc, soh, charging minimum and dod. It still gets the cell count when the pack named one. `batteryInfoSignal` keeps receiving what it receives now, including zeros in the no-charge case. I am only changing what the list sees.

Edge cases to watch:
- A real cell at 0 mV among the first ten still counts, since only UINT16_MAX marks "no cell" there.
- A cell count above 14 is clamped.
- A pack whose every field is a placeholder yields NaN, not 0.
- `<limits>` is needed for the quiet NaN.

Tests should pin down several behaviours:
- A BATTERY_STATUS alone leaves the cell count and soc undefined.
- A row created by SMART_BATTERY_INFO has an undefined voltage.
- Placeholder cells are left out of the sum.
- Current -1 and temperature 32767 arrive as undefined.
- A status with no readable cell gives an undefined voltage.

The new test entry point that sends a bare BATTERY_STATUS with chosen cells, current and temperature, and no SMART_BATTERY_INFO, is the way to drive these through the real dispatcher.